When an installation binds its journal, the journal's first row is a binding and the link to the sealed journal it continues from comes second. Today only the first row is checked for a link. For bound journals the chain back through sealed journals is therefore lost. The link should be found in either position.

FirstLink currently reads one row with RowsAfter(0, 1) and hands it to LinkOf. A bound installation's journal now starts with a Binding row, which the Store writes as firstRow ahead of the first append. For such a journal, LinkOf sees a binding and returns nothing. The sealed-journal lookup that depends on FirstLink then treats the journal as having no predecessor. I read two rows instead. When the first is a Binding and a second exists, I give the second to LinkOf; otherwise I keep using the first as before. I considered scanning forward for any link, but the row rules state a link is only the first row, or the second after a binding. Widening the search would accept journals that no writer produces.

There are edge cases. A journal holding only a binding still yields no link, because size 2 is required and LinkOf on a binding row returns nullopt. An empty journal returns nullopt. Tests should cover four cases: an unbound journal with a link first, a bound journal with a binding then a link, a bound journal whose second row is not a link, and a journal containing a binding alone.